In the hosted-editor tests, a failure while preparing a test does not stop that test. If the settings file cannot be written, or the VST3 bundle does not yield exactly one plug-in, or no instance can be created, the test carries on anyway. It then crashes on a null pointer or reports misleading follow-on failures, and the real cause gets buried. The wanted outcome is that any setup failure ends the test at once, with a clear message naming the path or the error. A zoom test whose editor never appears should also stop cleanly instead of dereferencing nothing.

Today `writeZoomSetting` and the fixture's `loadPlugin` are void helpers that use `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_NE` internally. In googletest a fatal assertion only returns from the function it sits in. So when `file.save()` fails, or `findAllTypesForFile` finds other than one description, or `createInstanceFromDescription` hands back null, the helper returns quietly and the test body keeps going. In `loadPlugin` that means `instance` may be null and the next step, `openEditor`, works on it. If zero descriptions were found, the `ASSERT_EQ` has already returned, so `found[0]` is never reached. Still, the tests then fail or crash somewhere far from the cause.

I'll have both helpers return `testing::AssertionResult`, and make every caller wrap the call in `ASSERT_TRUE`. The failure then ends the test where the test itself decides. The alternatives the code suggests are weaker. I could keep void helpers and check `HasFatalFailure()` after every call, but callers would easily forget it. I could make `loadPlugin` return a bool, but that loses the explanatory text. `AssertionFailure()` lets me carry the message: the settings path for the write, the count found plus the bundle path, and JUCE's error string for a failed instantiation. I'll put a short comment above `writeZoomSetting` explaining why the helpers return their outcome. That stops someone from later putting an `ASSERT` back inside one.

For callers, the three test bodies currently call `loadPlugin()` bare, and each one changes to `ASSERT_TRUE(loadPlugin())`. In `OpensAtTheRememberedZoom`, the `writeZoomSetting` call sits under an `if`. It gets braces around the `ASSERT_TRUE`, though the macro already guards its if/else so that an unbraced if around it draws no dangling-else warning.

That test has a second problem. It uses `EXPECT_TRUE(openEditor(zoom.scale))`, which is deliberately non-fatal because a wrong size is still worth reporting. But if `openEditor` never creates `editor`, the following `editor->getWidth()` dereferences null. So I'll store the result in `cameUp`, then assert `editor` is non-null, then `EXPECT_TRUE(cameUp)` with the existing message. The "art did not show" failure stays non-fatal, and the size checks still run, while a missing editor now stops the test. `openEditor` probably leaves `editor` null on early failure, but that still needs a look. The other two tests already use `ASSERT_TRUE(openEditor(1.0f))`, so they need no such change.

No new test is needed; this hardens the tests themselves. To check it, I'd force each helper to fail, for example by pointing at a missing bundle or an unwritable settings path. The test should then stop immediately with the helper's message, and not crash or cascade. The normal paths should still pass unchanged.